The CLI export action writes the journal to whatever path the user gives. If that path happens to be the working database in --data-dir (or the program's folder), or the SQLite file named by --database, the export overwrites and destroys it. Export should refuse to write over either database file, even when that database is not the one opened.

Right now runExportAction hands a.path straight to exportJournalToFile with no notion of which files are off limits. So a slip like pointing the export at the working database file overwrites it with journal output. The header of the other file does not yet include common/atomic_file.h, which provides ProtectedFiles, and exportJournalToFile can take such a set, so I need to include it, build the list in the CLI and pass it through. I'm making it a shared helper, workingDatabaseFiles, declared next to openExistingWorkingDatabase, so other actions that write files can reuse it instead of each working out the paths on its own.

The working database path resolves the same way openExistingWorkingDatabase does: --data-dir, or QCoreApplication::applicationDirPath() when that is empty, fed to DatabaseConnection::workingDatabasePath. For --database I parse the URL with DatabaseUrl::parse and add url.path only when parsing returns no error and the URL is not a server. A server URL has no local file to guard, and a bad URL is reported elsewhere, so I skip both. The file is protected whether or not that database was actually opened. Tests should check that exporting onto the working database and onto a SQLite --database path fails with a file error and leaves the file unchanged, and that a server URL adds nothing.